When the builder stages the entry list, it decides from an entry's name alone whether the entry is a file added from disk or one already in the archive. Archive names can also contain "*", so a genuine archive entry with that character gets treated as an added file and staged under the wrong path. The list itself should say which entries are added, so that archive entries are staged under their own names.

Today PlanStaging takes the entry list as plain strings and passes every entry below the root through BuiltEntryPath before adding it to the extraction targets. The form decides "added file or not" with IsAddedEntryName, which probably just looks for the "*" marker. An archive entry whose real name holds "*" is therefore mistaken for an added file: its path is rewritten, and later the form would try to copy it from a source directory. Making the name check smarter cannot work, because the marker is a legal character in archive names. The only reliable source is the list, and the form already has IsAddedFileAt(index).

So PlanStaging should take pairs of name and Added flag, as a small TBuildListEntry. It applies BuiltEntryPath only when Added is set and otherwise uses the name as it is. The Outside and Refused reports still use the plain name, and EntryIndex still indexes the list. The callers in BuildArchive and RemoveEntryAt switch to IsAddedFileAt. A test should stage an archive entry containing "*" with Added false and check that its relative path comes from the unchanged name, then check that an added entry is still rewritten.